The power cut page hides every failure today. When the request for the chosen customer's power cuts fails, whether through a server error, an empty or unreadable reply, or a refusal from the service, the list stays empty and nothing is said. The user then takes an empty page to mean "no power cuts", which can be wrong. The page should say when there are really no records. It should show the failure message over the list, and let the user ask again with a tap or a pull down. A failed retry should keep rows already shown and report the error briefly.

Right now `viewDidLoad` calls `ServiceVM::getPowerCutInfo` once. On success it fills `dataSource_` and reloads the table. The failure handler is an empty lambda, so a failed request and an honest empty list look the same: an empty table with nothing on it. The existing test even pins this down by checking that a closed connection leaves the list empty and raises no toast. That is the behaviour I want to replace, so that test case goes and a new test takes its place.

I'll move the request into its own `load()`, guarded by a `loading_` flag so repeated taps or pulls don't stack requests. Success clears the flag, reloads, and shows `kNoRecords` when the list is empty, or hides the status when it isn't. Failure clears the flag too. If nothing has been shown yet, it puts the message plus a `kTryAgain` line into the status area. If rows are already there, I keep them and show a `pf::Toast` instead, because blanking good data over a transient error would be worse. The status is a label inside its own `pf::View` placed over the table. A label alone might not take touches, and a separate view can carry a tap and a down-swipe recognizer that both call `load()`. `showStatus` raises it so it stays above the table and a finger can reach it. An empty text hides it.

For the pull, I attach a down-swipe to the table itself and only act when `contentOffset().y() <= 0`. That way a normal scroll in the middle of the list doesn't trigger a reload. `ParentFill::pin(tableView_, 12)` goes in `viewDidLoad` so the table is laid out before the first load. The header needs accessors for `statusView()` and `statusLabel()`, the two public strings, the flag and the new members. Tests use the object names `powerCutStatus` and `powerCutStatusText`.

Tests should cover several failure kinds: a 500 page, an empty body, an unreadable body, and a refusal carrying a service message. Each should show its own text followed by `kTryAgain`, never `kNoRecords`. A tap on the status should then load the rows and hide it. A separate case should load the rows, script a 500 for the next request, pull down, and check that the rows stay while a toast reports the failure. The existing success test should also assert that the status is hidden when rows arrive, and shown with `kNoRecords` for a customer with no power cuts.